When many client connections are dropped at once, for example a batch of connections holding too much, every one is aborted back to back on the server loop. Under Wine each abort costs several round trips to the wineserver, so hundreds of them in a row stall every other client's reads and writes until the batch is done. Dropping should instead be spread out over the loop a few at a time, the way stopping already closes connections, so that other clients keep being served while a large batch goes away.

Today `dropConnection` posts one handler per connection to the server's io_service, and each handler locks the handle and calls `abortConnection`. `dropHoldingConnections` marks the connections, writes its log lines, then loops and calls `dropConnection` for every handle. All those handlers land in the queue together and, as far as I can tell, run one after another before anything posted later, so a batch of several hundred aborts runs as one long stretch. Each abort closes a socket, and under Wine that means round trips to the wineserver, so every other client's reads and writes wait behind the whole stretch.

Stopping already solved this for closes: `closeSomeConnections` in the handlers file takes up to `kClosesPerTurn` from `g_toClose` and re-posts itself for the rest, so each turn sits behind the work the earlier ones queued. Rather than copying that loop a second time for drops, I want to move it into a shared helper that holds pending handles and works through them a fixed number per turn with a given action. Closing-all then becomes one instance with `closeConnection` and 64 per turn, and drops become another with an action that looks up the connection and aborts it, at 16 per turn, since an abort is the heavier step. `dropConnection` turns into a one-element call to a new `dropConnections` that posts a single handler to hand the whole vector to the drop queue on the server thread, and `dropHoldingConnections` passes its handles straight through.

Edge cases: a handle can expire between being queued and its turn coming, so the action must check the lock result and skip a null connection. The posted handler keeps the existing catch-all so a failure there never escapes into the loop. Only a raw endpoint pointer goes into the queue, so pending drops must not outlive the server they belong to; I need a reset for the drop queue, and the place where the server is torn down or replaced probably has to call it, which I still need to look at. If `serverInUse()` is null, nothing is queued, as before.

While I'm touching this, the `static_pointer_cast<WsServer::connection_type>(hdl.lock())` idiom is repeated across several files (`connectionByHandle`, `connectionById`, `accountOf`, `abortConnections`). I'll put one `connectionOf` helper in a small header and use it everywhere, so the turn-based action and the other callers share one lookup.

A test should pin down that dropping more connections than the per-turn limit aborts no more than that many per turn, that work posted in between runs before the later turns, that every handle is eventually aborted, that an expired handle is skipped without error, and that a reset drops whatever is still pending. The closing-all path should still close every open connection in turns of its own size.